Right now the player character can only be steered from the keyboard. People who plug in a gamepad should be able to walk with the d-pad or the left stick and jump with the bottom face button, just as they can with the arrow keys or A/D. The pad to use is the lowest-numbered one connected at the moment. Its direction has to take effect as it changes, and a stick that drifts slightly off centre must not make the character walk. Buttons 6 and 7 stay with the program for restart and pause.

The player component owns input today. It registers press and release events and turns them into the character's "andar", "pular" and "parar". CONTEUDO_jogador_seguirTeclas looks only at the held keys, with left and A winning over right and D. Pad axes raise no event that the player listens to, so moving the stick changes nothing. The input layer is also gaining per-axis and per-connection state recorded from events, read back through entrada_pegarValor and entrada_pegarDispositivoConectado, so the player can query the pad the same way it queries keys.

In this header I declare the new handler CONTEUDO_jogador_mudou_controle. It gets a call id, CONTEUDO_JOGADOR_MUDOU_CONTROLE, placed next to the other player calls in the enum, and a function name, "mudou_controle". I also add a player variable, "dir controle". The handler would probably be registered for axis and device events, the same way the press and release handlers are. I would rather not re-steer on every small axis move. So seguirTeclas stores the pad's last direction (-1, 0 or 1), and the handler can compare against it and act only when that direction flips. Re-steering is then one path shared by keys and pad, and left still wins from either source. Keeping the id in the enum order matters if names are looked up by index, so the name table probably needs a matching entry, which I still need to check.

Edge cases. With no pad connected the direction is 0. The d-pad wins over the stick. A dead zone of 250 on the -1000 to 1000 scale absorbs drift. A pad that disconnects reads centred, so the character stops unless a key is held. Input during the first 12.5 s and while text is shown must stay ignored for the pad too.

Tests should pin down these cases. Handing in a stick move past the dead zone walks the character, and one inside it does not. The d-pad overrides the stick. A disconnect stops the walk. Button 0 jumps and buttons 6 and 7 do not.